The web page's fonts are cut down to the characters the sheets print. An answer key also prints each category's caption as its title in the answers' label font, and that caption's characters can be missing from the shipped subset. Every answer key should render with the page's own fonts.

Right now writeFontSubsets walks print::sheetFontCharacters() and subsets each installed font to exactly those characters. That set covers what the sheets draw, but a page run with an answer key also puts the category's caption under the heading, set in print::answerLabelFontName(). So any caption glyph the sheets never use is left out of the subset, and the key would render in a font that lacks it. I don't want to widen sheetFontCharacters itself, because that is the print side's own description. Instead the web run, which knows what a page run prints, gets a function that starts from the sheets' characters and appends every category's caption to the label font's entry. The subsetter then uses it, and its include moves from the font-names header to web_run.h.

The header comment on writeFontSubsets should point at the new source. A test should write the subsets to a temporary folder and load them into a WebSession. It should then begin an answer-key run for every category and check that the output starts with "%PDF-".